Plans can now carry a thinning rule that says which snapshots to keep as they age. Nothing applies that rule when a snapshot is taken, so old snapshots keep piling up until someone thins by hand. Whenever a manual or a scheduled snapshot succeeds, the plan should be thinned right afterwards, measured from the same clock the snapshot used. The outcome should report how many snapshots thinning removed, along with lines the log can show. A failure during thinning must never turn a good snapshot into a failed one.

Right now RunSnapshotJob and RunScheduledSnapshotJob take the snapshot, fill in a SnapshotOutcome, and stop there. The definition has an optional ThinningRule, and the engine has ThinAfterSnapshot, which takes the definition, a "now" and a progress reporter. The task runner never calls it. I want both entry points to call it only when outcome->succeeded is true, and to keep its AutoThinningOutcome on the snapshot outcome so the bookkeeping and the UI can report it.

The "now" matters. Snapshot ids come from RAZIROV_SNAPSHOT_TIME_UTC when it is set, so thinning has to measure ages from that same clock. If it used the wall clock, a fixed test clock would produce nonsense. I'll expose SnapshotClockNow next to NewSnapshotId and pass its value in. I'll wrap the call in a small helper, ThinAfterSnapshotRun, that catches std::exception and anything else and turns it into a warning line. That way a throw from thinning can't escape the worker, and it can't hide a snapshot that has already been written. I'm not putting the try/catch at each call site, because both paths should behave the same. The scheduled path has no progress reporter, so that parameter gets a default.

The test should drive both paths on one plan. The rule is keepAllHours = 1 and the snapshots are two hours apart. Four snapshots go in at 08:00, 10:00, 12:00 and 14:00. The third one is scheduled and the others are manual, and the clock is fixed for each one through a scoped environment variable. With a one-hour window, each new snapshot pushes the previous one out, except the very first. I expect the removed counts to be 0, 0, 1, 1. The first line of the scheduled run should say "Thinning of plan 'Plan' removed 1 snapshot(s); 2 kept.", though that exact wording needs checking against the thinning code. At the end, ListSnapshots should return exactly the 14:00 and 08:00 ids, newest first.

Edge cases I need to cover or check. A plan with no rule should produce an empty thinning outcome. A definition whose thinningProblem is set should thin nothing; ThinAfterSnapshot probably handles that already, but I should confirm it. The label has to be cleared in the test so the manual snapshots get no label, in case labelled snapshots are treated differently.